The folder picker's title, like other narrow text handed to wide Windows calls, is converted by a direct call to the system conversion that does not reject malformed input. The conversion should go through the port layer's shared narrow-to-wide routine, so every caller treats malformed or overlong text the same way.

BrowseForFolder converts its title with MultiByteToWideChar(CP_ACP, 0, …) into a zero-filled 128-unit array, allowing 127 units, and ignores the result. With no MB_ERR_INVALID_CHARS flag, malformed bytes are silently replaced. A title that does not fit leaves whatever the call wrote. The port code already has FromCodePage, which does the wide conversion internally. I want to split out a ToWideText(codePage, text, length, buffer, &units) that takes the buffer capacity in units and returns the count written. FromCodePage, the registry's WideName, WidePaths and the licence text then share it, and so does this title.

The routine takes an explicit length and writes no terminator. So I pass strlen(title), give it the capacity minus one, and place the zero myself at wideTitle[units]. If it fails on bad bytes or an overflow, I set units to 0 so the dialog shows an empty title, not a partial one. An empty title converts to zero units without calling the system. The buffer becomes std::uint16_t, cast to wchar_t* for lpszTitle. That cast relies on both being 16 bits on Windows. I still need to check that <cstring> is available here for strlen. Tests should pin round-tripping, refusal of a too-small buffer, and that an explicit code page such as 1252 maps 0x80 to the euro sign.